Folder lists compare entries by their raw text. So "data", "./data", "data//" and "data/sub/.." all count as different folders. A duplicate can slip past the start-scan checks, a subfolder of a recursive entry can go unnoticed, and an exclusion written with other separators can fail to match. Every way an entry reaches a list should lead to one text per place, so that these checks work reliably.

Today NormalisedFolderText only strips trailing slashes, and TFolderList::Insert stores whatever text it is handed. CoveredByExclusion compares the exclusion's raw Text against the folder, either with equality or with FolderLiesInside. Entries typed, dropped, loaded from a stored list or added by a script can therefore carry dot segments, doubled slashes or relative forms, and the text comparisons miss them. I'll make NormalisedFolderText delegate to AbsolutePath from the platform path helpers. I want one canonical form that is shared with the scanner side, not more ad hoc string trimming here. Insert will normalise every entry, and CoveredByExclusion will normalise the exclusion before comparing. That way stored lists whose items never went through Insert still match.

Entries pushed straight into Items skip Insert, so CheckSourceEntry also has to normalise in place before it compares. AddCatFile should normalise the typed path. The directory scanner and the script's base path need the same treatment. I'm not assuming AbsolutePath resolves symlinks, so aliases probably need separate handling at walk time. Tests should cover dot segments, doubled and trailing slashes, a trailing "..", subfolder-of-recursive detection across lists, and an exclusion written with different separators still suppressing the warning.